The console keeps its own record of what is on screen, as runs of text with a colour, so that a repaint can draw the screen again. The rules for that record live in four separate places and do not quite agree. The record should follow one consistent set of rules and be shareable with other code that needs the screen as text, so a repaint always matches what was shown.

Today `TerminalConsole` holds `screen_` as a plain vector of `Run{attribute, text}` plus a separate `attribute_`, and edits it by hand. `clear()` resets it to one empty run carrying the current attribute. `set_attribute()` recolours a trailing empty run or else pushes a new one. `write()` only pushes a run when the vector is empty and otherwise appends to the last run without checking its colour. `record_echoed_answer()` does check, and pushes a new run when the last run's attribute differs from `attribute_`. Those are the same rule written three ways, and they can drift apart. Meanwhile `TerminalOutput` keeps its own knowledge of how a word above 0xFF is shown and how CP437 bytes turn into characters. I want one screen-text object that owns the runs and the current attribute, offers `clear`, `set_attribute`, `write` and `runs()`, and shares the attribute and CP437 rules with the output. Then the console becomes a thin caller, and `repaint` iterates `runs()` as `TextRun`s.

The main edge case is `clear()`. It used to leave a run holding the current attribute, so the new object's `clear()` must keep the attribute it already has. Otherwise a repaint after a clear could lose the colour. A trailing empty run must still absorb a second `set_attribute` instead of piling up empty runs. Tests should check four things: colour survives a clear followed by a repaint, back-to-back attribute changes collapse into one run, an echoed answer after an attribute change lands in a run of that colour, and the runs match what went to the output.